The ring searches run on loose global state. A1C1, A2C2 and A3C3 each take the graph directly, and A3C3 depends on a scoped "kept chains" object that A2C2 happens to fill. Tests and the program should be able to run a search as one explicit object. That object should own what A2C2 hands to A3C3, so the dependency between them can be seen and mistakes are harder to make.

Today a kind is started with begin_ring_kind, which takes the kind's name and the three output streams arq_out_1..3. The kinds are run as A1C1(&g, ...), A2C2(&g, &j, ...) and A3C3(&g, &j, ...). In main, A2C2 and A3C3 share built path sets through a kept_chains value whose lifetime is a block. That coupling is invisible at the call sites. Elsewhere the search is reorganised around a ring_search object that holds the graph, plus an optional kept-bytes budget. A2C2 now returns the marriage links that A3C3 takes by move, and the stop helpers move from check.h into program_stops.h.

This death test only needs to start a kind so that the first failed flush on arq_out_2 can fire. Following the new shape, I build an empty GRAPH, construct ring_search over it and call begin_kind("A1C1"). I also switch the include to program_stops.h. The test's real subject is unchanged: an oversized append must still write at once, stop the search and remove the kind's files. I still need to confirm that begin_kind reaches the same streams that begin_ring_kind was given.